Several sources, this benchmark's main among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than they need to be, some are left longer than the limit, includes are out of order and trailing comments are misaligned. Every later edit therefore risks mixing unrelated whitespace churn into real changes, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark's main, three expressions are wrapped by hand. The ternary that picks each part's word count (kParts[p].words times repeats, or whatever words remain after from) splits across three lines. The elementsOf call on the joined prefix of parts breaks inside its argument. The bench::rankAt call for the before figure nests a std::min over a ternary on partStarts and is spread very deep and narrow. A formatter with a wider column limit packs all of these differently. Elsewhere the opposite happens: some QVERIFY2 lines run past the limit and need breaking.

I mean to run the formatter over the affected files rather than fix the wrapping by hand, because only its exact output will stay stable under later checks. The edits touching the others follow the same style. Includes get sorted, so thread moves after sys/syscall.h. Single-line constructors with short initializer lists are joined. The lambda passed to pa_stream_update_timing_info gets its own line. Trailing comments on member and struct fields are realigned, in some blocks narrower and in others wider to line up with the longest declaration.

The main risk is changing meaning while moving tokens. In the before expression I have to check that the parentheses still close the same way: std::min takes the ternary and delays.size(), the qsizetype cast covers the min, and 50 remains rankAt's second argument. A check afterwards is a clean build, the existing tests passing unchanged, and the formatter in check mode reporting nothing for these files.